Several places open folders with raw opendir/readdir/closedir and each handles closing and read errors its own way. The SDK startup check for whether a path is a folder does the same. Folder access should go through one shared owning wrapper so folders are always closed and errors are handled alike.

In the SDK startup code, IsFolder opens the path with opendir, treats a null result as "not a folder", and closes the handle again right away. It works, but it is one more hand-rolled copy of logic that the startup and library code also repeat, each with its own closedir. The base file module is gaining a Directory type whose open returns a Result and which closes itself in its destructor. So IsFolder can become a one-liner that checks whether base::Directory::open(path) is ok. With that, this file no longer needs dirent.h and includes base/file.h instead.

The meaning stays the same. A failed open, whatever the errno, still reads as "not a folder". A successful open leaves a temporary Directory that closes the folder when it goes out of scope. I want no stat-based check here, because it could differ from opendir for unreadable folders. A test should check that an existing folder, a plain file and a missing path give true, false and false.